When the unpacker writes a member whose name already exists in the working directory as a regular file with other hard links, it truncates and writes that file in place. That changes the content under its other names, which may lie outside the working directory. A hard-linked file should be replaced instead, leaving the other names untouched.

Today, platCreateInDir unlinks an existing entry only when it is neither a regular file nor a directory, such as a symlink or a pipe. A regular file is opened with O_TRUNC and written through, so if its st_nlink is above one, the new data lands in a shared inode. I want regular files with more than one link to count as "replace" too. Once I unlink a name, I should open it with O_EXCL rather than O_TRUNC, so that whatever appears in that spot meanwhile is not written into. That makes EEXIST a retryable outcome in the attempt loop, alongside ELOOP and ENXIO. Directories are still left alone, and single-link regular files still get truncated in place.

A test, excluded on Windows because it creates hard links, should pin down three things. First, hard-link an outside file to X.DAT. Then unpack, and check that the outside file still reads "keep" and that X.DAT has the new content. Last, check that X.DAT's hard_link_count is 1, so it is a fresh inode.